When the connection drops while the recorder is taking the close of an uploaded image, before its answer comes back, the update still counts that image as delivered. It drops the image from the language queue and leaves it out of the remaining byte total. The retry then skips it, so the recorder may keep a copy the program never saw confirmed. An image should count as uploaded only once the recorder answers the close. After such a cut, the retry should send that image again, along with everything after it and the index file.

In the disconnect scenario, three images of language 3 are missing and the cable is pulled as the second one's close reaches the recorder. Today the run leaves only image 161 in `m_langUploadFiles[3]` and `m_uploadBytes` at 16 + 2976. The second image is treated as done even though its close never got an answer. On reconnect the retry writes image 161, deletes and rewrites INDEX.003, then sends the parameters, the user file and the restart. Image 1 is never looked at again. The program is assuming an outcome it has no evidence for.

The fix is to take an image off the queue only after the recorder confirms the close. I could instead try to decide on reconnect whether the file arrived, for example by comparing what the recorder holds. But a failure before the answer gives no trustworthy signal, and resending one small image costs little. Treating "no answer" as "not delivered" is the simplest rule and cannot lose an image. With it, the failed run leaves images 1 and 161 queued, in that order, and the byte total becomes 16 + 16 + 2976. `m_settingsChanged` still has to stay true so the retry actually runs.

The awkward case is that the recorder did take the close, so a file under image 1's name probably already exists there. In that case the retry should delete `003/` plus `RecorderName(1, 3)` first and then write it again, the same way INDEX.003 is deleted before it is rewritten. I expect the existing-file handling already covers this, but I need to check it. I also want the block sender to work from the file's bytes rather than an open `ifstream`. That probably makes a resend independent of stream state, and the `<iosfwd>` include can then go.

The test should pin the queue contents after the failure: two entries, image 1's path then image 161's. It should also pin the byte total and the settings flag. For the retry, it should pin the full event sequence: the delete of image 1, its rewrite, image 161, the index delete and write, parameters, the user file and restart. Finally, every image on the recorder must match its local file.